When the dialog runs in German, the port list still shows the names that discovery makes up in English, such as "Serial port (/dev/ttyS0)". Device error messages in the status line and message boxes also stay in English. Both should appear in the user's language. Names that the system gives a port itself should stay as given.

Right now AddDiscoveredPorts puts each port's portName into the combo as it is. The communication-error and port-failed texts format error.message straight from kv_exception, so the surrounding sentence is German and the embedded reason is English. The port kind and device path are already on SSerInfo. For Serial, UsbSerial and Extra I can rebuild the entry from new string-table texts and the path, and keep portName for System ports. I won't translate portName itself, because the system's names, such as "FT232R USB UART", can't be predicted. Each entry has to end with the path in parentheses, because ExtractComName gets the path back from the entry text.

For the errors, the dialog gets a small member that passes the code, the message and the dialog's language to a free function next to the strings. That function picks a German text by device code and keeps the trailing parenthesised system codes. Both catch sites call it, for all three texts. The dialog header needs only a forward declaration of kv_exception. The test should fill the port list in English and German, with one System-kind port, and check every entry and what ExtractComName returns.